Some units wrap a stub interface and implementation in one conditional branch and put their real interface in another branch, such as under {$ifdef NODEBUG} … {$else}. Today the comments on the real interface's routines are lost. They should be read from the real interface, while comments in implementation sections are still ignored.

ParseDeclarationComments probably stops reading at the first implementation keyword it meets. In a unit like Regs, the first branch holds an empty interface, then implementation, then end. The parser ends there and never reaches the {$else} branch that declares Open with its comment. The unit scanner has the same problem and gets the matching fix. The comment reader should agree with it, and maybe share its rule, rather than having a separate guess. The rule: an implementation keyword inside a conditional does not end the reading when a later branch of that conditional opens a real interface section.

The edge cases follow the scanner. An interface type is not an interface section. A conditional with no later branch leaves the first implementation as the end. My test pins down two things in the stub-then-real layout: Open keeps "Opens the window.", and Body, which sits in the real branch's implementation, gets no entry in routines.